Importing a roster from a text file assumes the file is windows-1252. When a teacher exports names from a spreadsheet or another tool as UTF-8, accented names come in garbled, and a byte order mark at the start ends up inside the first field. The import should recognise UTF-8 files and bring the names in as written. If a name uses a character a class file cannot hold, the import should stop at that line, keep the students read before it, and tell the teacher which line and which character caused the stop.

Right now importroster reads the whole file into a byte string. It counts line ends in it (CR LF, LF or a lone CR) to reserve room, then hands the bytes through a MemorySource to the fixed or delimited reader. Nothing looks at the encoding, so UTF-8 text is stored byte for byte in a class file that is windows-1252. The conversion belongs in the platform codec, which already knows the code page. Expected behaviour there: a file with a byte order mark, or valid UTF-8 with bytes above ASCII, is converted in place; anything else is left alone; and the first line holding a character the code page lacks is reported, with the bytes cut to the lines before it.

The open question is how the readers learn about that cut. I could add an early-exit path to importfixed and importdelim, but both already handle a failed read. A failed read keeps the students added before it and marks the class changed when some were added. So I give MemorySource an optional FileFailure. Once its bytes are used up it returns -1 with that failure, just like a file whose read broke off. The failure needs its own code, errforeignletter, and a message naming the line and showing the character as UTF-8. It ends with the same outcome sentence longfield uses, so I pull that sentence into importstopped and let both helpers take the outcome as a parameter.

Edge cases: a bad character on the first line leaves no bytes, so the source fails at once. Characters outside the 16-bit range must arrive whole rather than as a surrogate half. A marked file with bytes that are not UTF-8 reports U+FFFD. Line counting in the codec has to match the readers' counting, or the reported line will be wrong. Tests should cover these cases, a windows-1252 file that begins like UTF-8, and a combining accent composed into a single letter.